Entries packed with the old LHarc method "-lh2-" (dynamic Huffman) cannot be extracted. Our own decoder covers "-lh3-", but "-lh2-" is left to liblhasa, which has no decoder for it. Such entries still turn up, mostly in archives written by jLHA, and users should get their contents back exactly as jLHA extracts them. Broken or short "-lh2-" data must end cleanly rather than produce bytes from beyond the end of the stream. Extracting large entries with these old methods should not be slow compared with lhasa.

Today the file has one decoder of its own, Lh3Decoder. It hides its state behind a pimpl State struct, and the archive code picks it with an explicit method == "-lh3-" test. Every other method goes to lha_decoder_for_name. So a "-lh2-" entry gets no decoder and its data is lost. I don't want to add a second special case. Instead I'll make an abstract OldDecoder with a virtual read and a factory, oldDecoder(method, input), that returns nullptr for methods that aren't ours. The caller then tries ours first and falls back to liblhasa. Lh3Decoder becomes a subclass whose members used to be the State fields, so the pimpl goes away. Its read keeps working through a local reference s, now bound to *this.

"-lh2-" shares the LZSS frame with "-lh3-": an 8 KiB ring filled with spaces, 286 codes where the last one carries eight more length bits, and a distance made of a position code plus six plain bits. What differs is that there are no tables. Both codes are adaptive trees. I'll write an AdaptiveTree that keeps its nodes ordered by count with the root at node 0. Siblings sit side by side and a leaf stores the complement of its symbol. An update first swaps each node with the first node of equal count, then raises its count, walking up to the root. Once the root reaches 0x8000 the counts are halved, rounded up, and the tree is rebuilt. The writer runs the same tree, so every tie-break has to match jLHA's exactly. Any deviation corrupts everything after it, so I'll follow its ordering rules and not invent a cleaner scheme.

The position tree has its own growth rule. It starts with code 0 alone. Each time the data grows past another 64 bytes, up to kDictionary, the next code is added as the sibling of the last leaf, which makes 128 codes at most. produced_ counts a match's whole length as soon as the match is read, not as bytes are handed out, because growth has to follow the symbols the encoder saw. Some edge cases need care. When the root was the only leaf, adding a symbol must leave the root with that leaf's count alone, so I decrement it before the update. Halving a one-node tree only halves the root.

An adaptive stream has no block count to signal its end: past the data, the reader just yields zero bits, and those decode into plausible symbols. So BitReader gets a past() flag, set when a byte is asked for after the input runs dry. Lh2Decoder checks that flag after decoding a symbol and its distance. If it is set, the decoder marks itself broken and emits nothing for that symbol. A match already under way still finishes copying, since its symbol was read in full.

The decoders pull only a few bytes at a time. The packed callback does one pread per call, which would make a large entry very slow, so the archive side should serve reads from a buffer of its own. That buffer must be reset when moving to the next entry. The header also needs to swap the Lh3Decoder declaration for OldDecoder and the factory.

For tests, empty "-lh2-" and "-lh3-" entries at header levels 0 and 1 should extract exactly as jLHA extracts them. Beyond that, I want "-lh2-" data produced by jLHA to compare byte for byte, and it needs to be long enough to reach a rebuild at 0x8000 and to grow the position tree to all 128 codes. A truncated stream should stop early without emitting any extra symbol.